The main window gets what it needs from outside through too many separate channels: a ProcessState reference, a StartupServices struct, and a row of public callback members (debt entry, help, save-as, open, the hooks bundle) that the program assigns after construction. Wiring a window or writing a test means hunting these down. Everything should come in one place, given once when the window is built.

Right now the debt-list commands call the public members debtEntry and showHelp directly. DoAdd sets DebtEntryMode to 1 and CurrentDebt to NumDebts + 1, then calls debtEntry(this, plan_, DebtEntryMode) if it is set. DoEdit does the same for the selected row. WMHelp calls showHelp("Main_Window.htm"). In another file the plan commands read openPlan, saveAs and hooks.* the same way. I am folding all of these into a single services_ member that the constructor fills, so nothing can be attached later or left half-wired. The empty-means-nothing rule stays, because each call is still guarded by a check on the member.

The debt entry launcher also gets a fourth argument, a callback that runs ReloadDebtBox, so the entry form can refresh the list while it is still open. After the form returns, the caller still clamps CurrentDebt, calls SetPriorities and reloads the box. The header loses the old members, and the places that set them probably need to move into MainWinServices. A test should check three things: an empty debtEntry leaves Add and Edit harmless, the callback passed to debtEntry reloads the list, and help opens "Main_Window.htm".